Every text that overflows its field in a report detail band currently pushes the next band down. That is right for a long goods name that is meant to wrap onto several lines. It is wrong for a text that was only designed a little too small, such as a 7 pt label in a 2 mm field. Today that slight overflow shifts every following row and breaks the designed layout. A band should grow only when the field is marked to stretch. Otherwise the band keeps its designed height and its content is cut at the band's bottom.

The existing test, WrappedTextGrowsItsBand, assumes that any text wider than its field grows the band. It places a single 20 mm "Nazwa" data field in a 3 mm detail band. It checks that the short first row advances 3 mm and the long wrapped row advances more than 6 mm. Nothing there distinguishes a field that is meant to wrap from one that just happens not to fit. So the layout code probably measures every item and takes the tallest as the band height. That is the behaviour I want to stop.

I want growth to be opt-in per field, through a stretch flag on the item that addData returns. The alternative is a threshold, for example "grow only if the overflow exceeds some amount". That would be arbitrary and would still move bands unpredictably. Making it explicit keeps fixed-layout forms stable, and long-name columns can still ask to stretch. The layout pass then needs two changes. It should only let stretching items enlarge the band. Anything else should have its rect clipped to the band's bottom, so nothing draws into the next row.

The test should run the same setup twice, once with stretch false and once with stretch true, under SCOPED_TRACE so failures name the case. I'll add a second field, "Wysoki", whose height is set to 2.0. It gets 7 pt text in 2 mm, so it is slightly taller than its box. It stays non-stretching in both passes, which pins down that a small overflow never moves the next band. Since two fields now emit items per row, the band tops must come only from items named "Nazwa".

In both cases the first step stays 3 mm. With stretch, the wrapped row still advances more than 6 mm. Without it, the second step is also 3 mm. Every item's bottom must then lie at or above the last row's top plus 3 mm, within 1e-6. That proves the clipping as well as the spacing. I'll include the item text in that message so a leaking item can be identified.